Numbers with exponents at or beyond the 64-bit limits, such as 10e9223372036854775807 or -0.1e-9223372036854775808, can overflow the reader's own exponent arithmetic. They should give a clean answer instead: too large is the range error, too small is a signed zero. This has to hold inside record fields too, including ignored ones.

The float reader probably adds the digit-position adjustment to a 64-bit exponent. With exponents at the edge of that range, the sum can overflow, which the sanitizer build would flag, and the result is undefined rather than a decided error or value. The fix belongs in the shared number parsing, which probably also handles record fields, so what I need to pin here is that the record path gets the same outcomes. An oversized exponent in `count` must report "number out of range at line 1 column 40".

A vanishing negative value is not a range error. It reads as the float -0.0, so the i32 field must reject it as "invalid type: floating point `-0.0`, expected i32 at line 1 column 43" rather than as out of range. The same tiny number under an unknown key "x" must still let the `Item` read succeed, because skipping a field should not trip over it. The float-level tests cover zero mantissas with huge exponents and exponents too long to fit in 64 bits. Here I only check what the record reader does with these values.